When a content pack turns into a fault, it walks every registered object in its managed object context to find the items whose cached images it must drop. With many objects this gets slow. Faulting a pack should empty only the items that actually keep images, and every item kind should still have its images dropped.

Today QZContentPack::willTurnIntoFault goes through context->registeredObjects(), casts each object to QZContentPackItem, and calls dropCachedImages on the ones whose "pack" is this pack. The cost grows with the size of the context, not with the number of items holding images. I'd rather the pack keep weak references to the items that have cached something, and walk that list instead. The item tells the pack through a protected keptImages helper on QZContentPackItem. In this frame item, pieceImage needs to report once the provider returns a non-null image. setPieceImage reports through pack() whenever the image is non-null.

The same reporting has to go into the sticker small and large images and into the effect preview. The preview can fall back to SDK resources, so it should report on any non-null result, and the helper has to tolerate a null owner. The pack's list must not hold duplicates. Faulting swaps the list out before walking it, and it keeps the check that an item still has a context and still points at this pack. A test should set a piece image, fault the pack, and check the piece is gone. It should also check that items of another pack keep theirs.